When the CLI run's process group gets a stop signal, some in-flight conversions can report "failed" rather than "stopped". A stop is deliberate, so each conversion cut short should report "stopped", and the stop-signal test should hold the run to that.

The test SignalsToTheGroupStopTheRunAsStopAllDoes starts three conversions and signals the whole group. It then checks that fewer than three reach "done" and that the "heard" file is absent. Its last check only asks that stopped plus failed events equal 3 minus done. So the test tolerates a conversion whose child dies from the signal and gets reported as "failed". That hides the exact mix-up we care about: a conversion that was deliberately interrupted must not count as a failure in the JSON summary or in the final "finished" counts.

I want the test to pin both outcomes apart. There must be zero "failed" events, and the "stopped" count must equal 3 minus done. A short comment will state the intent. If the stop path in the engine still lets a killed child's exit status become a failure, that path probably needs fixing so the tightened test holds. That needs a look alongside this change.